Two test suites each build their own throwaway scratch folder. One is the table-file tests with a random folder set up and torn down per test. The other is the window tests with a ScratchFolder helper. The two copies differ slightly in naming and interface. I want one shared scratch-folder helper used by both, so the behaviour is consistent and kept in one place.

Right now the TableFile fixture builds a random folder name in SetUp. It uses std::random_device under the temp directory with an "nv-table-" prefix, creates the folder, and in TearDown removes it with remove_all, ignoring errors. The window test header has a near-identical ScratchFolder class with its own prefix and an operator/ that returns a string path. Keeping both means two naming schemes and two cleanup paths to maintain. I'll lift the logic into a shared test::TempFolder in support/temp_folder.h. It will expose path() and file(name). RAII replaces the SetUp/TearDown pair.

In the TableFile fixture I'll keep the existing `dir` member. I'll initialise it from folder.path() after `folder`, so declaration order guarantees folder exists first, and the test bodies stay untouched. The <random> include goes. The window tests switch from `folder / "x"` to folder.file("x"). The ScratchFolder class and its filesystem and random includes come out of the window header. The window test file now includes <filesystem> itself because it calls create_directory. Tests should still see a fresh empty folder, and the folder should be removed afterwards.